When a test spoils one upload block and the boot loader keeps asking for that same block forever, the test hangs and never finishes. Such a runaway retry should make the test end and fail, so a regression shows up as a failure, not a stuck run.

SpoilingTransport wraps an inner transport. In Write it counts every 20-byte frame whose second byte is 0x01 as a block and nudges two bytes of block number spoilBlock so the frame's sum still holds. Everything else passes straight to inner_. Nothing limits the count. If the loader never gets past the spoiled block, the exchange repeats and the test loops for ever. I plan to cap it: once blocks passes a fixed bound (4000), call inner_.Faults().SetSilence(true). The check comes before the counter is bumped, and once silence is set it never turns off.

I prefer silence to an assertion or exception inside Write. Silence goes through the existing fault path: the controller stops answering, failures pile up, and the chain ends the way it does on a dead line. It does not have to unwind through the program's upload loop. This leans on waits on a silent line being bounded. WaitForReply now stops after kMaxWaitFactor times its budget, even when the program is held up. The bound must stay far above the number of blocks a healthy run probably sends, so normal tests are not affected. A run stuck on one block should end in a failure, not a hang.